The emulated Win32 file dialog ignores a hook procedure. A program that sets one gets no WM_INITDIALOG, no CDN_SELCHANGE, CDN_FOLDERCHANGE or CDN_FILEOK notification, and no answer to CDM_GETFILEPATH. A hook that widens the dialog, for example to add a preview beside the list, leaves the built-in controls at their original size. The document import's previewing file dialog needs all of this to work.

Scripted tests also skip the dialog window entirely. A queued path should instead drive a hooked dialog the way a user would. Tests also need a way to act on the live dialog themselves, through QueueFileDialogScript.

Today FileDialogProc reacts only to WM_COMMAND. RunFileDialogWindow takes a const OPENFILENAME and never looks at lpfnHook, which is just a void pointer in the header. The constants for the folder field, lists, type box and name field are bare numbers. A function called Layout builds the dialog template. Selecting a file in the list only copies its name into the name field. Confirm ends the dialog as soon as the choice resolves, and nothing outside the dialog gets a chance to refuse it.

The import dialog needs the standard hook protocol. The hook has to run with WM_INITDIALOG once the controls are filled, so it can grow the window and add a preview. It needs to hear when the picked file changes, and to ask for the path through CDM_GETFILEPATH. It may also veto OK through DWLP_MSGRESULT. Several changes follow from that.

First, I store the hook in DialogData, but only when OFN_ENABLEHOOK is set. FileDialogProc passes each message to the hook first and treats a non-zero return as handled. WM_INITDIALOG is the exception: I send it myself after Fill, passing the OPENFILENAME in lParam. Afterwards I check IsWindow in case the hook destroyed the dialog. A Notify helper builds an OFNOTIFY, clears msgResult, calls the hook, and reads msgResult back only if the window still exists. I call it for CDN_FOLDERCHANGE in Navigate, for CDN_SELCHANGE through a PickListed helper, and for CDN_FILEOK in Confirm, where a non-zero result leaves the dialog open. CDM_GETFILEPATH trims spaces from the name field and returns the folder when the field is empty. Otherwise it resolves the name through ResolveFileName. It copies at most wParam minus one bytes and a terminator, and reports the full length through msgResult.

Second, the hook grows the dialog, so the built-in controls must follow. Before the hook runs, I record every child's rectangle in client coordinates and the client width. Because the name Layout now belongs to resizing, the template builder becomes MakeTemplate. On WM_SIZE, the file list absorbs the extra width, clamped so it never goes below zero. Controls that start at or right of the list's right edge shift by that amount, and controls that reach across the edge widen. I chose this over fixed anchoring per ID because it follows whatever positions the template actually used. If the window size changed during WM_INITDIALOG, I re-centre it on its old centre and clamp it to the screen.

Third, the scripted paths change. A queued path for a hooked dialog now opens the real window. If the path names a subfolder, the dialog navigates there first. It then finds the file with LB_FINDSTRINGEXACT, which may match regardless of case, so I compare the item text exactly before selecting it. If the file is listed, the dialog selects it and picks it through PickListed. Otherwise the path goes into the name field. Then the dialog confirms, and if the name is refused it cancels. A queued script receives the live window. If the script does not end the dialog and there is no screen, the situation goes to Unscripted with a caption that says so.

RunOwnModal needs to accept that user callback, which I still have to check. The header changes too: it needs OFN_ENABLEHOOK, a typed LPOFNHOOKPROC, OFNOTIFY, the CDN codes, CDM_GETFILEPATH and the IDC_FILE_ constants. The caller writes nFilterIndex back on every path. CFileDialog installs its own hook. Tests should pin down several things: the list and the controls to its right after the hook widens the dialog, the preview text following a clicked file, a veto from CDN_FILEOK, and a queued path picking the listed file.